File > Make List... does nothing useful yet. Users want it to open a dialog for making a list, index or song book of tunes, with a keyboard shortcut. The dialog's editable fields should remember past entries the same way the search dialogs do. Its result should show in the Found Files window so the listed tunes can be opened and stepped through like search results.

In the search dialogs' source, HistoryBox builds an editable, non-inserting QComboBox with a 30-character minimum width, filled from a History with the newest entry first. It sits in an anonymous namespace, so only the find dialogs can use it. The Make List dialog needs exactly this box for its own remembered fields. Copying the function would let the two copies drift apart, so I'll move HistoryBox out of the anonymous namespace into tunora. I'll declare it in the dialogs' header next to a forward declaration of History. The Q and S helpers, PercentBox and the rest stay file-local, and the body of HistoryBox doesn't change.

Other files change with it. CFindDoc gets OpenWindow and ShowList, so a list made elsewhere can be loaded into the first Found Files window, and ShowList refuses while a search is running in that window. The app loads the list types at startup and routes kFileMakeList to the dialog. The menu action gets Ctrl+Shift+L. Tests should check that HistoryBox, called from outside, keeps its object name, is editable and lists history newest first. They should also check that ShowList refuses while a search runs.